When the launcher opens a very large directory, it sorts every file name it reads before any pattern is applied. Most of those names are then dropped by a pattern like "*.gb". The sort orders names that are never shown, and the match afterwards walks names scattered all over memory. The reader should sort only the names that match, while the list still comes out in the same order. The benchmark tool should measure the work the reader actually does, so its numbers and row labels stay honest.

Today the benchmark's pieces() times host::sortByName over all of entries.files, then times the "*.gb" match over the sorted list. The table header has a "sort" column ahead of "match and list". In main, the thread comparison pits readInBackground against readDirectlySorted, which sorts both files and directories. The reader is changing so that readDirectly sorts only the subdirectories, and DirectoryReader::files matches in read order and then sorts only the matches. Because of that, the benchmark currently times a step that no longer happens.

In pieces() I drop the full sort and add a timed sortByName of the matching list after the match, with a comment saying this is how the reader does it. The header columns become "read", "match and list", "sort of the matching", and the sort and match columns swap places. The column count stays ten, so the alignment row needs no change. It is still worth checking that the cells pieces() emits come out in the new order, since the timed calls now run in a different sequence. In main, the direct read calls readDirectly, and the Floor label now says the directories are sorted as on the thread, so the comparison stays like for like. I keep the same 10,000-name count check.

I considered sorting on the thread and keeping a single sorted order. That would spend the cost on every name for a pattern that shows only a few. "*.*" is the one case where everything is shown: there the reader sorts the whole file list once and remembers it, and later matches keep that order. Tests should pin down that the reader returns the plain sorted order for a pattern, then for every name, then for the pattern again in either case, including names with bytes that are not UTF-8.